Opening a table's definition gets slower as the database grows. Loading the primary key, the unique constraints and the check constraints of a single table costs time in proportion to the size of the whole schema, not to the size of that table. On a database with hundreds of tables, every table load pays for all of them, and so does every table editor that opens. The per-table load should cost about the same however large the database is. It must still return the same key columns in key order and the same checks in name order.

The three metadata queries, kPrimaryKeyQuery, kUniqueQuery and kCheckQuery, are written as inner joins. They start from rdb$relation_constraints and join rdb$index_segments, or rdb$check_constraints and then rdb$triggers. The table filter (%1) and the constraint type apply only to the first relation. With inner joins the optimizer is free to choose the join order. It starts with a full scan of rdb$index_segments for keys, or of rdb$check_constraints for checks, and only then probes the constraints. rdb$check_constraints holds a row for every NOT NULL column in the database, so that scan grows with the schema. Every single-table load therefore pays for every table.

Firebird runs a left join in the order it is written. If I turn these joins into left joins, the optimizer must begin with rdb$relation_constraints, narrowed to this table's constraints, and look up the segments or triggers through their indices. I prefer this to rewriting the queries around subselects or hints. It changes only the join order and leaves the column lists and the ordering intact.

The sort in kCheckQuery has its own trap. Ordering by a.rdb$constraint_name lets the optimizer walk the index on constraint names to produce that order. That is a walk over every constraint name in the database. Ordering by the expression a.rdb$constraint_name||'' yields the same order but forces a sort of this table's few rows. The domain list loading elsewhere gets the same treatment with b.rdb$field_name||''.

A left join can add rows that the inner join dropped, so I have to check where that matters. For checks, the where clause still demands c.rdb$trigger_type=1. That rejects any row where the trigger side is null, so the result set is the same as before and only the execution order changes. For keys, a constraint with no index segments would now come back as one row with a null rdb$field_name. Every key should have segments, but LoadKeys must not append a null as a field name. In the primary key loop I skip a row when k.IsNull(r, "rdb$field_name") is true. In the unique loop I skip null fields in the same way, but I still advance r, so the grouping of consecutive rows by constraint name stays correct. There is one subtle difference. A key without segments used to produce no rows at all; now it would be loaded with an empty field list. The primary key name and index name still come from row 0, which exists. I accept this because such a key should not exist in practice. It is worth a comment, though, so nobody mistakes it for a real case.

Nothing else in LoadKeys needs to change. The first row still supplies the constraint and index names, and the order by b.rdb$field_position still gives key order. I will write a block comment above the queries explaining why the left joins and the expression sort are there. Otherwise someone may later "clean them up" back into inner joins and a plain order by.

Tests should pin down that a table with a composite primary key, several unique constraints and several checks loads exactly as before. That means the key fields in position order, the unique constraints grouped correctly with their index names, and the checks in constraint name order with their trigger sources. They should also cover a table with no constraints. Ideally a benchmark creates a database with many tables and NOT NULL columns and confirms that the time to load one table stays roughly flat as the table count grows.